Redesigning a face zone with a new spacing, and then undoing that edit, should give back exactly the bars the design laid. With units merged, one face zone can be held by a group of boards, and its bars run through the joints between them. Today, redesigning such a zone lays bars board by board, as if each board stood alone. The undone zone then no longer matches the designed one: the bar count, the vertex count, or the positions differ. Users who change a spacing and then revert it get different reinforcement from what they started with.

Right now RedesignZone relays a face zone (category 2) by going through each entry in zw.faces. For each one it calls LayFaceBars for that single board, face and direction, stamps the diameter and grade on every bar, and collects the results. That matches the original design for a zone held by one board. It does not match when the design grouped several boards, probably through LayoutFaceZones. There the bar lines are spread over the group's clear outline and cross board joints, so one bar spans several boards. Relaying per board instead cuts those bars at every joint and spaces them from each board's own edges.

So the fix is to relay a shared zone the way the group layout laid it. I need a way to rebuild the group from the zone. I'll collect the boards that hold the zone in the tank's unit order, then run the same grouping the design uses: GroupWallBoards for walls (kind 0), otherwise GroupSlabBoards. I accept the result only if it comes out as exactly one group. Fewer than two holders, or boards that no longer form one group, fall back to the per-board path. That keeps single-board zones unchanged. Getting the order right matters: the group's first board is the reference, and the zone's face and direction fields are named against it.

The group code also has to expose one layer's bars on their own, with a given diameter, spacing and grade. I'd rather pull out the shape computation and the per-layer laying that LayoutFaceZones already does than write a second copy. A copy could drift, and the whole point is equality vertex by vertex. The shape step takes the largest outline loop as the outline, treats other loops as openings, and insets by edge reach. The header gains a declaration for this, plus a string include for the grade. Upper comes from GetFace() == 0 and x from !IsYDirection().

Some edge cases need care. A spacing near its minimum: the test insists on a spacing over 100 before it subtracts 50. The wall bar extension, which halves the line spacing, must be honoured the same way as in the layout. Zones whose holders span two groups have to fall back quietly rather than fail.

The test should design two examples. One is buried-two-cell with merging off, for a zone of one board. The other is grid-3x2 with merging on, for a zone shared by more than one board. Each run finds a zone of the right kind, redesigns it to spacing s−50, then back to s. It then compares every face zone's bars against the designed ones: the number of bars, the vertices per bar, and each vertex to within 1e-6. Checking every zone, not just the edited one, also catches side effects on neighbouring zones.